The printer device context cannot yet do what older drawing and reporting code expects of a printer. That code passes numeric alignment codes for printed text, needs one print job at a time to hold the device, asks for the page size in millimetres and the device's dots per inch, and draws filled rectangles and thin lines in device units. Without these, that printing code cannot be moved onto this printer class. Under the test driver, the recorded pages should also capture the shapes drawn, so tests can check them.

Today GwPrinterDCEx only takes its own Align enum through set_alignment. It draws text at world coordinates mapped by set_world, and it has no notion of a device lock, physical page size or shape drawing. The callers I want to support use the integer codes 0x21, 0x22 and 0x24 for left, right and centre. I will add an int overload of set_alignment that maps those three codes onto the enum and sends every other code to left, so stray values don't break anything. For the lock, a per-object flag plus one program-wide flag in the implementation is enough. lock() is idempotent for the holder and fails for others, and unlock() only clears the global flag if this object owns it. The destructor must call unlock() so a dropped context never wedges the device. The header needs the constants header for GwPixel.

Page width and height in millimetres come from the backend's width, height and dpi, using 25.4 mm per inch. fill_rect and line work in device units, bypassing the world transform. They do nothing when no page is open, and when recording they push onto a new shapes list in the printed page. PrintedPage and PrintedShape in the test support therefore have to grow accordingly, and start_page has to initialise the extra field. A test should pin down the x positions for all four codes, including an unknown one, that a second context is refused the lock until the first unlocks, that millimetres and dots agree, and the recorded shape fields.